When a user opens one archive after another without saving, the experiment they had before the first open should stay recoverable, and opening a second archive must not overwrite that recovery point. Restoring should bring back the original measurements and comment, without showing the recovery file's name as the archive name, and should then switch itself off. A recovery file left by an earlier run should make restore available at the next start. Clearing measurements should also reset every curve's display state so stale grayed or hidden flags don't carry over.

The existing tests cover saving and loading through SaveToArchive and LoadFromArchive, but nothing covers what happens around opening files in an interactive session. The behaviour I want pinned down sits in a session object (ArchiveSession, probably with startUp, open, restore and restoreEnabled) built on the same ProgramFiles-like pf. The key rule is that the restore point is written only on the first open. If each open saved the current experiment, then opening a and then b would leave a as the restore point, and the user's real unsaved work would be lost. So the restore file should be written only when restore is not already enabled, and restore should reload it, clear the archive name so it does not show the temporary file's name, and turn restore off.

Startup needs its own rule. A fresh session starts with restore disabled. But once a session has written the restore file and not cleaned it up, as happens in my test where restore is followed by a new session, a later startUp should find it and enable restore. I still need to check whether restore deletes the file or leaves it. The test expects it to persist, so the file should probably stay until it is overwritten.

For the test, I build two archives from a 30-point experiment that differ only in their comments "A" and "B". Then I fill exp with 40 points, open a and then b, and restore. I check that the comment and the 40-point count come back, that the archive name is empty, and that restore is disabled. For ClearMeasurements I check that no curves remain and that a grayed curve loses Grayed and becomes Visible. I also check that BackSweep follows Cyclic set to 1, that curve index 0 ends up hidden with ShowFone off, and that the comment is emptied.